The thesaurus connector window can be held indefinitely by a server that sends a byte now and then but never finishes its reply: each byte restarts the wait, so neither the "Try again?" question nor any other limit ever arrives. STOP cannot end a batch while it waits for a reply. Worse, a reply that arrives late, the rest of a reply the user gave up on, or one nobody asked for is read as the answer to the next request, so later compound identifiers can shift silently. Each request should be bounded in time, STOP should end a waiting batch, and every request should only ever receive its own reply.

Today `ThesaurusStream::readReply` loops on `waitForReadyRead(waitMs_)`. Only a silence longer than `waitMs_` leads to the Yes/No question, and any incoming bytes restart that wait. A trickling server therefore keeps the user-interface thread inside this loop forever. End detection keeps the last marker-length bytes of everything read and compares them with `kThesaurusReplyEnd`. If the marker is followed by more bytes in the same chunk, the comparison misses it, and the next reply is folded into this one. When the user answers No, the partial reply is returned, but the socket is left as it is, so whatever the server sends later is read by the next `ThesaurusStream` as its answer. In `compounds` that writes the wrong identifier into `EIndexMetabolic` for every compound that follows.

The protocol carries no request number, so I cannot resynchronise by matching replies to requests. The only reliable rule is that a connection whose last reply did not end must not serve another request. The connector records that state (`outOfStep_`), and before the next request it aborts and reconnects to the stored host. If the reconnect fails, it goes through `onDisconnected` and throws a stream error. Draining is not enough on its own, because a late reply can still be in flight. Before each request, I still drop whatever is already buffered. That drop is bounded by `kThesaurusReplyCap`, so an endless sender cannot hold the window there either.

The reader gets an overall deadline, `requestTimeoutMs`, alongside the existing silence wait. When the deadline passes, it throws a timeout whose text tells the user the connection has been closed, and the connector then calls `deactivate`. When the user answers Yes to the question, the deadline moves to a whole request time from that moment, so asking for more patience is honoured. For the end marker, I join a short tail (fewer bytes than the marker) with the new chunk and search for the marker. That finds a marker split across chunks, lets me take only the bytes up to it, and counts what follows as extra bytes to drop and log.

STOP needs events to run during the wait. For batches, the stream receives a `keepWaiting` callback and waits in slices of at most `kThesaurusWaitSliceMs`. Between slices the callback calls `view_.processEventsWhileWaiting()` and returns false once `running` is cleared or `generation_` has moved on, meaning the connection was replaced or closed. A false return throws `ThesaurusStopped`, which the three batches catch and treat as an ordinary stop. The same catch blocks show the timeout text through `ErrorBox`. Typed requests pass no callback, so they wait uninterrupted.

Running events while waiting opens the door to re-entry. The user could type a request or start another batch that would take the reply the batch is waiting for. A `waiting_` flag guards `keyInRequestBox`, `compounds`, `testRange` and `reportAll`. Any exception other than a timeout marks the connection out of step, but only if its generation is unchanged, because a deactivated connection is already gone. `deactivate` and `connectTo` bump the generation and clear the flag. The header needs the new constants and exception types. The test view needs `processEventsWhileWaiting`, and the fake server must stop writing once its socket is closed.

The tests should pin down several behaviours. A trickled reply that never ends times out with the exact text, ends the batch, and leaves the connector disconnected and listening. A typed request meets the same bound. STOP during an endless reply ends the batch quietly, and the next request is answered on a fresh connection with its own reply. Out-of-turn replies (a late reply, an unsolicited one, two replies in one chunk, the rest of a cut reply) never shift later identifiers.